Reading the card into an image the user has edited silently throws those edits away. Before such a read replaces edited data, the user should be asked whether to save, discard or cancel. Cancel must leave both the card and the image untouched. The test double for user dialogs has to be able to answer that question and record it.

The fake user-dialogs class in the test support answers MessageDialog from a queue, Answers, and falls back to DefaultAnswer when the queue is empty. It has no way to answer a three-way Save/Discard/Cancel question. The TUserDialogs interface is gaining a pure virtual AskSaveChanges that returns a TSaveChoice. Until the fake overrides it, the fake cannot be built, and tests cannot script the unsaved-changes prompt. I am not reusing Answers for this, because TMessageResult is a different type and mixing the two queues would let one question eat the other's answer.

So the fake gets its own deque, SaveChoices. It pops from the front like Answers does. When SaveChoices is empty it returns a DefaultSaveChoice of scCancel. That default is the cautious one, since an unexpected prompt then changes nothing. The fake also records each question's text in SaveQuestions. A test can then check that a read on an edited image asks once per attempt. After Cancel, the card should not have been accessed and the edit should still be there. After Discard, the image should match the card and no longer count as modified.